The Gram-matrix coordinate descent for elastic net reads column j of G on every coordinate update. Those reads are strided and slow down large-k solves and whole penalty-grid paths. When G is symmetric, as Gram matrices normally are, the solver should read contiguous memory instead. The results must be bit-identical to today's, so users see only the speedup. The header should document this behaviour.

At present qdl_en_gram_cd uses column j of G when it updates Gcoef after an accepted change, Gcoef[j] += alpha_l2 * delta plus the G-column term. In row-major storage that column is strided, so each update walks memory with a stride of k. For a true Gram matrix, row j holds the same values and is contiguous. I don't want to trust the caller's word that G is symmetric, and I don't want a tolerance-based check, because that could change results. So I compare G with its transpose exactly, bit for bit, once per call, and switch to row reads only when every entry matches. Because the row then holds the very same doubles in the same order, the arithmetic and the outputs do not change.

The grid routine currently solves each alpha by qdl_en_gram_cd. It should run the check once for the whole grid rather than once per alpha. That probably means moving the solver into an internal helper that accepts a precomputed flag. Its documentation needs to say "solved as by" and mention the single inspection. Edge cases: k of 0 or 1 is trivially symmetric. NaN entries fail a value compare, so the comparison should be on bits, or it should fall back to column reads. Negative zero against positive zero also differs bitwise. Tests should check that symmetric and nearly symmetric inputs give results identical to the column path, coef and Gcoef both, across max_iter <= 0 and non-convergent runs.